The login page runs its network requests (log in, sign up, recover password) under a busy state. A request waits inside its own event loop, so a second press of the main button that arrives during it starts another request on top of the first. Each request should run only once at a time, and a press that comes in while one is running should be ignored. The texts for each result code are also kept in scattered places. Sign-up and recovery should take their messages from one shared source, the same one the login result texts use.

Today each action in LoginPage wraps its API call in a BusyScope on m_busy. That disables the widgets, but nothing stops a click that the request's nested event loop delivers from entering goToLogin, signUp or recoverPassword again. AutoLoginPage guarded against the same re-entry with its own m_attempting flag. Result texts are split: login failures go through loginFailureText, and finishAccountRequest checks a local RequestResult enum (Accepted 0, Refused 3). On success it shows a caller-supplied text, which for sign-up is a hard-coded tr string and for recovery is api->message(). On 3 it shows the server message, and on anything else "Could not connect to server".

I want the guard in one place, on the busy state itself. BusyState::run returns false when a request is already running, so each action can simply stop then. Another flag on LoginPage would only copy what AutoLoginPage had to do. In goToLogin the LoginCache reset moves inside the run as well, so a refused press does not clear the cache either. For the texts, the shared outcome tables in common/gui/outcometext.h replace both loginFailureText and the local enum. finishAccountRequest then takes a table, switches to log-in mode only on 0, and always shows outcomes.text(result, message). I still need to check that the sign-up and recovery tables keep the current texts: the sign-up success line, the server message on 3 and the connection failure otherwise. The header has to change its declaration to a forward-declared OutcomeTable, and the include of loginoutcome.h goes away.

A test should pin down that a nested run, made from inside a running request, returns false and never calls its request. It should also check that the outer run returns true, that the button is enabled again afterwards, and that a later run works. It would help to check each table's text for codes 0, 3 and some other code.